The reference "slow" vertex-normal computation, where every vertex scans every triangle, exists as two separate hand-written copies: one in the normals unit test and one in the normals benchmark. They have already drifted in form. The test and the benchmark should share one reference implementation so that both always measure and check against exactly the same baseline.

Both copies compute face normals by subtracting the second and third vertices from the first and taking the cross product. For each vertex they walk all triangles in index order, add the face normal of every triangle that names the vertex, record the triangle index, and normalize at the end. The test holds this as a `QuadraticNormals` struct that fills its own vectors in the constructor. The benchmark has a free function, `quadraticNormals`, that writes into vectors the caller passes in and clears `vertexPolygons[i]` first, probably so the buffers can be reused across iterations. Two copies mean a fix to one can silently miss the other. Then the benchmark's baseline and the test's oracle stop being the same thing.

I am moving the reference into a shared support header that both files include, and deleting the local copies. The shared version has to cover both uses. It must work for the test's fresh construction and still clear per-vertex lists when the benchmark calls it repeatedly on the same storage. The test compares results with `sameBits`, a bitwise `memcmp`. So the shared code must keep the exact summation order, triangles in ascending index, or the bitwise checks could break for reasons unrelated to the code under test. The existing bitwise comparisons should keep passing unchanged, and the benchmark should still build and run against the shared reference.